quillet-dump's --charset now takes any name or alias the converters know, but a user cannot find out which names those are. Add a --list-charsets option that prints the accepted character-set names and exits. It should work with no file named, even at a terminal.

Today Run parses the options and refuses to go on when no file is named and standard input is a terminal, unless help or version was asked for. After that it prints help or version and returns 0, or else builds the inputs and dumps them. A new listing request is like help and version: it reads no input. So I add it to the terminal check, or a bare --list-charsets at a prompt would be rejected as a usage error. I also handle it right after help and version: print the listing and return 0 before InputsOf runs. A separate mode with its own entry point seemed heavier than reusing this early return.

The listing itself goes in its own CharsetListing unit, and DumpOptions gains a listCharsets flag. The parser still needs a look to be sure it sets that flag, and the usage and help texts need the new line. Tests should check that --list-charsets at a terminal with no files exits 0 and prints the list. They should also check that help still wins when both options are given.